Several test sources and one header no longer match the project's formatter settings. Some lines run past the column limit, some initializer tables and trailing comments are aligned by hand, and the command-line test lists its includes in a different order than the formatter wants. Every run of the formatter therefore rewrites these files, and real edits end up mixed with layout noise. I want these files left exactly as the formatter produces them, with no change to behaviour: every test case, expected console message and scanning key must stay byte-for-byte the same.

In the command-line test, the for loop over the missing-input argument sets and the line that builds the `tooMany` input both run past the column limit. So does the expected "Is a directory" case in the failure table. The `DefaultOutputPath` table packs three input/output pairs per row in a hand-made grid. The include block puts `ase/mesh_tables.h` ahead of `driver/command_line.h`. The other files have the same kind of drift. The counting-pass and geometry-pass tests have over-long or hand-wrapped case entries. The test-support helpers that build mesh lines and the box mesh use hand-packed initializers. The `keys` namespace pads its trailing byte-count comments to a column the formatter does not use.

These files were probably edited by hand without running the formatter afterwards. The fix is to run the formatter over all of them and accept its output. I could keep the three-per-row grid, which reads nicely, by fencing it off from the formatter. I won't: a fenced region is one more exception to maintain, and one pair per row is just as easy to scan. Tuning the formatter configuration to fit these few spots would change layout across the rest of the project, which is worse.

The main risk is the string literals, because the tests compare exact console bytes. The formatter only moves line breaks between adjacent literals that the compiler joins anyway, or moves a whole literal onto its own line, as it does with the `tooMany` text. It never changes what a literal contains. I will still read every touched literal to confirm that the tabs, quotes and "Erreur:" messages are unchanged. The same check applies to the `keys` constants such as `kNodeHeader` and `kNormalsBlock`. Only the padding before their comments moves, and the "13 bytes" and "15 bytes" notes must stay attached to the right lines.

Reordering the includes puts `driver/command_line.h` first. That should be harmless if both headers are self-contained. It also gives a useful check that `command_line.h` does not quietly depend on `mesh_tables.h` having been included before it. If the build breaks, the right fix is a missing include inside that header, not putting the old order back. Every file the formatter touches has to go in together: the counting-pass and geometry-pass tests, the test-support mesh builders and the header holding the scan keys. Otherwise the next formatter run brings the churn back.

No new test is needed, because nothing about behaviour changes. The existing suite must pass unchanged. That covers the output-path cases, the exit statuses 1 and 3, the old output file left intact on failure, and the counting and geometry expectations. Those tests already pin down the literal bytes that matter. As a last check, running the formatter a second time on these files should leave them identical.